The record indexing is being reworked: the end-of-file mark (byte 26) is to be found while lines are indexed instead of in a separate scan of each piece, and lines are to be read at sight in 16-byte chunks, keeping fields with more digits than fit in a word as their numbers. Nothing yet shows that the results still match what they should. Block summaries must agree bit for bit with the records read one by one. A block that grows after being read must read whole. A mark anywhere in a line must end the data at that point.

Today `index_unless_marked` in the data reader scans each piece with `memchr` for byte 26 before indexing. If the byte is found, the piece is never indexed. In the parallel path an atomic flag carries that result back. I am moving the search into `index_lines` itself, which reports it through a `marked` field on `IndexedLines`, and I am making pieces smaller (`1 << 18` bytes instead of `1 << 20`) so the last piece of a step holds the other worker up only briefly. Alongside that, `RecordLayout::read_digits` now checks sixteen bytes at a time against the layout. It keeps a field that fits in one word as its digit bytes and a longer field as the whole number of its last decimals. Either change could quietly alter results, and the existing tests were written against the old forms.

The mark test is the most direct one. Since the mark is now seen during indexing, what matters is where it lands relative to the line parsing. If it replaces a line's final byte or its CR, that line is cut short and should count as one unreadable line, leaving all earlier records. If it sits at the first byte of the file, no line has yet given a layout, and the result should be no records and nothing unreadable. I build 100000 uniform lines so that `line_bytes` is exact, and I place the mark at 60000 lines less one byte and at 70000 lines less two bytes. Each case expects 59999 or 69999 records and one unreadable line. Reading in pieces of 100003 bytes must equal reading whole, so piece boundaries cannot change where the mark stops things.

For the wide fields I need both kinds of field in the same blocks. A time column and a `%15.7f` column drawn from up to thirteen digits give fields longer than a word. The third column is that value divided by 1e4 at three decimals, and it should probably fit in a word. Every thirteenth value is -0.0 and every seventeenth is 0.0, both passing through the same `snprintf`. The time drops back at record 1700, so summaries cannot rely on times being ordered. Each block's `first_time` and `last_time` are compared with `same_bits` against the first and last times from `read_block`, and its per-channel `span` low and high against a `Span` fed the readings from `read_block` one at a time.

The bit-for-bit check is the important part. `signed_number` treats -0 as equal to 0, so when both appear in a block, the summary must pick the same one that taking the floats in order picks. Plain equality would let that difference slip through. The test also checks that no line is unreadable, that there are more than two blocks, and that the block counts add up to 3000.

The growth test covers a separate risk. When more records join the last block after it has been read, any readings already kept for it probably have to be thrown away and read again. I append ten lines through a `DataReader` over a `MemorySource` and read the tenth value. I then append ten more and check that there is still one block, that the size is 20, that the last reading is 28.5, and that `first_record_from(0.95)` gives 19. This shows the time lookup also sees the new records.

The reading-at-sight test in the other test file covers lines of one to four chunks and faults on both sides of a chunk edge. These three tests check the same changes from the reader's side.